The demo's GUI test runs the whole story but only checks settled pictures. It never checks the transitions between scenes. It should also check that the rule transition into the hill's night sweeps down from the top, and that the cross-fade to the ending really blends the two pictures half-way through. Without these checks, a broken transition could pass unnoticed.

The test helpers header already has fixed sample points and colours, such as the lawn at kLawnX, kLawnY with kLawnColour, plus ink counters like InkOnFirstLine and InkOnLine. It has nothing to locate the sky or to time a transition. The test needs three things: a sky point to the right of Mio that every background has, at kSkyX 760 and kSkyY 100; the transition length, 0.8 seconds, which is 48 frames, stored as kTransitionFrames; and a way to say a pixel is a mix of two others. An exact expected colour would tie the test to the blend formula and to which frame the picture lands on, and the story's transitions may start a frame or two late. So I'd rather accept a range.

HalfWayBetween checks the blue, green and red channels, ignoring alpha. For each, it asks whether the mix lies between a fifth and four fifths of the way from `from` to `to`. To stay in integers, it scales the offset by 5 and compares part×span against span² and 4×span². Multiplying by span keeps the test correct when span is negative, so the channel may fall or rise. When span is zero, the channel must equal the source exactly. The test file then plans pictures at the half and done points and asserts that the sky value falls between the hill's and the ending's.